When another program or session holds a lock, the clerk should get the same "database is locked, try again later" message everywhere. That includes reads, Saves, undo, restore and import apply, on both the file and the server engine. Today the text is copied in several places and the server path words it differently. The wording can drift, and a lock can look like some other failure.

In this file, the locked message is a file-local constant in an anonymous namespace. Both failEngine and Statement::execWrite fill it with arg(text) when the SQLite code, masked with & 0xff, is SQLITE_BUSY or SQLITE_LOCKED. Rows::next elsewhere spells out the same Chinese string inline. The server side's abortReason maps 55P03 to its own "记录被其他用户锁定" reason instead. Three copies of one message will drift. The server engine also needs to produce exactly this text, and it probably cannot reach a constant hidden in this file. So I move the text into one shared inline function next to Error, taking the engine's detail, and replace the local constant and the inline copy with calls to it. The 55P03 reason then goes away so the server path can use the same message. How PgSession raises it there still needs a look.

Behaviour here does not change. The masking, the clear_bindings before the throw, and the WriteRefused fallback all stay. Tests should pin down the exact message prefix, followed by a newline, on the server path. Two tests hold rows in another session: one checks undo and restore, the other import apply. Each should wait roughly a Save's lock wait and then fail with this text. Nothing should be written, and once the holder rolls back, the same operation should succeed. The import test has to lengthen the lock wait while it starts the program.